Opening a workbook from a pipe or socket, such as data streamed from another process or over the network, often fails or loads only part of the file. The whole stream should be read, up to the existing size limit, before parsing.

Right now `loadDevice` does one `device->read(maxUnpackedBytes + 1)` and treats the result as the whole file. For a regular file that is fine. On a sequential device like a pipe or socket, though, `read` only returns what is buffered at that moment. The data gets cut short and parsing fails, even though the existing "larger than" check after the read never fires. I keep that check but split how the bytes are gathered. Non-sequential devices use `readAll`. Sequential devices loop, reading 1 MiB chunks and blocking in `waitForReadyRead` with a 30-second timeout whenever a read comes back empty.

The loop only keeps going while `bytes.size() <= maxUnpackedBytes`, so an oversized stream is still rejected by the check that follows. It also stops on EOF or timeout. One open question is whether `waitForReadyRead` returns false right away at EOF for every device type; I expect so. A test should feed a workbook through a `QProcess` or socket in delayed chunks and confirm it loads completely. It should also check that an oversized stream still triggers the size refusal.